Previewing a picture that is stored uncompressed in an archive first copies the whole entry into memory, and then decodes it from that copy. So a large stored picture costs a full read plus a second buffer, and a stored picture whose stated size is over the decode limit shows a "too big to preview" hex dump instead of the image. Stored pictures should be decoded straight from where they sit in the archive, and should still show even when their stated size is huge or runs past the end of the archive. Compressed pictures still need inflating first.

Right now the Picture case in decodedPreview calls picturePreview with wholeEntry(file, entry). That returns a std::string, which picturePreview wraps in a MemoryStream before calling LoadPicture. So every picture, stored or compressed, is read in full into a buffer before any decoding starts. The size check that turns oversized entries into "The entry is too big to preview" dumps probably sits on that whole-entry path, which is why a stored picture with a big stated size never reaches the decoder. LoadPicture only needs an ImageStream, and a stored entry is just a byte range in the archive file. So the copy is not needed: a stream that reads from the ReadOnlyFile on demand at the entry's offset is enough.

I'll change picturePreview to take an ImageStream& rather than bytes. Its callers then own the stream. texturePreview builds a MemoryStream over the BMP that rawTextureToBmp produces. A new storedOrInflatedPicture helper picks the path. For a stored entry it uses a StoredEntryStream over the file and the entry. For a compressed one it still inflates through wholeEntry into a MemoryStream, because compressed data can't be decoded in place. The extension comes from fileExtension(entry.name) on both paths. This is simpler than adding a chunked or limited read mode to wholeEntry, and it leaves the compressed path and its limit untouched. One edge case matters: the stated storedSize can claim more than the archive holds. The stream has to end where the archive ends rather than trust that size, and it must not fail on a negative offset.

The existing "too big" test needs rewriting. For a stored picture entry (catalogue index 0) with a size of kLargestDecoded + 1, the preview should now decode and report the caption "4 x 2". Any entry that stays on the old path, such as index 8 or a compressed entry 0, should still give the HexPreview with the too-big message and some bytes shown.